Entities in our DXF files lose their own colours. On export every entity is written "by layer", so a shape with its own colour comes back in its layer's colour. Only the nine basic colour indices map to drawing colours, so indices 10 to 255 from other CAD tools have no meaning for us. We need the full standard 256-colour palette for entity colours in both directions. A colour read from a file should be written back as the same index. A colour that no index matches exactly should still reach other programs as that exact colour.

The colour code here knows only the nine basic indices. `NearestAci` folds any 0xBBGGRR colour down to 1..9, and `AciToBgr` goes the other way. The writer builds one `DL_Attributes` per layer with colour 256, so per-shape colour never reaches the file. To carry entity colours through, I need the whole palette: a way to turn any index into a drawing colour, and an exact reverse lookup so the writer can emit a true index when one exists. `NearestAci` cannot serve for export because it flattens everything to nine colours. So the writer uses the exact index when there is one. Otherwise it writes the nearest basic index plus group 420 as 0xRRGGBB, and the reader reads 420 before 62.

I build the palette from its structure rather than pasting 240 literal values. Indices 1..9 come from `kAciColors`, and 250..255 come from a six-step grey table. Indices 10..249 are 24 hues 15 degrees apart. Each hue has five shades (1.0, 0.8, 0.6, 0.5, 0.3 of full), and each odd index is the paled form, halfway to white. Green and blue are the red curve shifted by 8 and 16 hues. The channels pack red into the low byte, and I round with floor(v+0.5). For example, index 10 becomes 0x0000FF and index 11 becomes 0x8080FF.

`ShapeAciToBgr` returns `kLayerColor` for 0, 256 and anything else outside 1..255. `ExactAci` scans 1..255 and returns the first match, or 0 when nothing matches. Some colours repeat in the palette (white may appear as both a basic index and grey 255), so the lowest index wins. The linear scan over 255 entries per shape is cheap enough. Tests should pin index 10 and index 11 as above, and the greys. They should check that out-of-range indices give `kLayerColor`. They should also check that `ExactAci(ShapeAciToBgr(n))` returns n, or the lowest index with the same colour. I still need to confirm that `kLayerColor` itself never equals a palette colour.